Output from a run should be capped so it cannot grow without limit, but the cap's edges need to behave sensibly. Output that exactly fills the limit must be kept whole. Going even one unit past it must drop old text from the front, cutting at the start of a line so no half line remains at the top.

RunOutput collects what a run prints and exposes it through styledText(), whose string is UTF-16. So the limit, RunOutput::kMaxUnits, counts UTF-16 code units, not bytes or characters. I want a test that pins down both sides of that limit. The likely failure is an off-by-one where reaching the bound exactly already trims, or the reverse, where going past it does not. The other failure is trimming at exactly the unit count, which leaves a fragment of a line at the top. Cutting back to a line start costs a little extra text, but every kept line is then whole.

The test fills the output with a 16-unit line, 0123456789abcde followed by a newline, repeated kMaxUnits/16 times. A static_assert that the bound divides by 16 makes the fill land exactly on the bound. At that point the length should equal kMaxUnits. Appending a single "x" should then leave fewer than kMaxUnits units. The kept text should still start with the full line, which shows the cut fell on a line boundary. It should end with a newline followed by "x", so the newest output survives the trim.